The selfplay trace has no way to learn when a bead is dealt onto a cell, when a target is appended to the TargetList, or when a detection pass ends and which cells it cleared. The engine should report these moments to recorders, without disturbing the UI hooks.

GameHooks today carries only the moments the shell needs for drawing and sound: effects, animations, explanations, list changes and the high-score calls. A recorder such as the selfplay trace also needs the engine's logical steps. The board change at deal time comes before its appear animation. Target entries are appended one by one by RefillTargets. The end of a detection pass matters even when it removes nothing. None of these show up reliably through the existing UI hooks. Reading the state out of AnimateCells would miss empty passes and would tie the trace to animation timing. I will add three virtual methods with empty default bodies, so the shell's existing GameHooks subclasses keep compiling and see no change.

PassFinished gets the CellMask and fires in ClearIdioms after RemoveBeads, on every pass, with an all-zero mask when nothing is found. BeadPlaced should fire once the Board holds the bead. The dealing code and RefillTargets still need a look to find where to call the other two hooks. A test should record the hook sequence. It should check that there is one PassFinished per pass, including empty passes, that its mask matches the cells cleared, and that each appended entry arrives in order.